Today the board's width can only be given in pixels with --width. Anyone who thinks in dot columns has to multiply by three. The renderer and the sign should also accept the width as a count of dot columns, and should refuse a command that gives both forms. They should also take a setting for how many blank dot columns follow each line. The fleet "set" command should be able to publish that spacing and the brightness. The help text has to list the new options. Bad values should fail with the same clear range messages the other options use.

Right now the render program and the sign parser take --width in pixels, with a default of 300. A dot column is three pixels wide, so a caller who wants 64 columns writes --width 192. One DDP test already builds its command line this way, multiplying Columns by three. The sign state in JSON carries lines, colours, interval, rows, chain offset, font and brightness. It has no way to say how much blank space follows each line. The fleet "set" command can't publish spacing or brightness at all.

I want --columns as a second way to give the width: N columns become 3·N pixels. I keep it as an alternative and leave --width as it is. Giving both is an error and the message names them: "--columns and --width both give the board's width: give one of them". Picking one silently would hide a mistake. Columns run from 1 to 1000, so 1000 columns is a 3000-pixel board. A zero or out-of-range value gets the usual "expected a whole number from 1 to 1000, got '…'" message. Spacing is a whole number from 0 to 1000 with the same style of message. In the state JSON, "spacing" has to be added to the allowed names in FromJson, written in ToJson only when it is set, and taken in Override the way the other optional fields are. The set command gets spacing and brightness in its Numbers table and in its option descriptions. The range errors for these need a look to confirm that they come out as "brightness: … from 0 to 100, got 101" and "spacing: … from 0 to 1000, got -1".

The edge cases to cover: leaving both options out keeps 300; --width 64 stays 64 pixels and is not scaled; the highest column count maps exactly; spacing 0 is allowed, but -1 and 1001 are not. The DDP test should switch to --columns so that it exercises the new path.

For the renderer test, I render the same show twice, once with --columns 20 and once with --width 60, using a fixed frame count and a non-zero spacing. The two output files should be byte-for-byte the same. I also load the image and check that its width is a multiple of 60, which allows for scaling. The bad-command table gains the conflict case and spacing 1001. The help test has to check that --columns and --spacing are listed.